When a client stops a measurement in the middle of a slow reading and starts again straight away, it is unclear whether the window resumes polling at once or waits for the cut reading's late reply or its time-out. This matters because with long measuring times that wait can be many seconds. The wanted behaviour: both the stop and the start are answered immediately, the window begins its next poll at once without waiting on the cut reading, and no message box appears. When the poll's command actually reaches the receiver is up to the serial layer.

The existing stop tests in the TcpStoppTest family, including the parameterised StoppMitOffsets suite, cover a stop cutting a reading. None covers a start that follows immediately. I want a case where the receiver is deliberately slow. I set the measuring-time code to 4 through the MessInfo_O "Filter" setting and pass --measure-delay 30000. Per the scenario I am writing down, the simulated m reply then arrives 30 s after its M, while the program's time-out for it is 20 s. Setting instrumente().antwortFaktor to test::zeitFaktor() keeps the program's own time-outs scaled the same way, so the reply really does come after the time-out.

To hit the window precisely, I poll every 5 ms with a QTimer. As soon as the simulator has logged an M command, a reading is in flight. At that moment I write "zorvek_stop" and "zorvek_start" in a single send. I also snapshot the form's transaktionen() count, SerialPortControl::gehalteneBefehle(), and the simulator's count of "receiver sent" lines. The sampler then records two moments. The first is when the client has received Nein + Ok + Ok: the Nein is probably the answer to the initial zorvek_offsets, and the two Ok are the stop and the start. The second is when the poll has begun, meaning pollingAn() is true and the transaction count has passed the snapshot. At that second moment I take the receiver-sent count again.

The key assertion is that the receiver-sent count at poll start equals the count at the stop and start. That pins the window behaviour I care about: it does not wait for the cut reading's reply before starting its next transaction. I deliberately do not assert when the poll's T command goes out. The serial layer holds commands until the cut reading's reply or its time-out. That holding is its own policy, and judging it here would tie this test to timing it does not own. Instead I wait for a new T in the simulator's command log and print the elapsed times and the change in held commands. The numbers stay visible without making the test brittle.

For edge cases, the first wait allows 60000 ms, which covers the slow reply. The wait for the T allows 120000 ms, since the serial layer may hold the command until the cut reading's time-out. On failure, the first assertion dumps the client's received text and the form's log lines, so a hang is diagnosable. I also check that m_msgs.script.boxes stays empty, so a stop-then-start does not raise any dialog.

The test only observes existing hooks: transaktionen(), steuerung().pollingAn(), gehalteneBefehle(), and the simulator's befehle() and anzahl(). Those accessors must exist and be public for the fixture. That still needs a look, and any missing one has to be added alongside.